The process listing reads each /proc/<pid>/stat file and parses it. The text it parses still carries the file's trailing newline, which probably ends up in the last field taken from the line. The listing should parse only the stat line itself, without the newline. A process that ends while its file is being read should still be skipped quietly rather than raising an error.

Today ListProcesses takes whatever ReadProcFile returns and parses it directly. It only checks that a ')' exists, using rfind, to find the end of the command name. ReadProcFile returns the whole file, so the stat text arrives with its newline, and whatever is parsed from the tail probably keeps that character. I will cut the text at the first '\n' in ListProcesses, right after reading, so the parser sees one line. If there is no newline, find returns npos and substr keeps everything, so a short or partial read still works. An empty read still fails the ')' check and the entry is skipped as before.

While here I will simplify ReadProcFile. It becomes a file-local static function in place of the anonymous namespace, and its comment says plainly why it avoids streams: a vanished process makes read fail with ESRCH, and a stream would throw. The loop now appends while read returns more than zero and stops at anything else, so any error ends the text with what was read. The open-failure path still returns empty text. A test should list processes while some exit and check that no field of a listed process ends in a newline.